When a run that is writing a file into the spool receives a hang-up (SIGHUP), it can leave a half-written file behind in the spool's tmp directory. Over time these partial files pile up and look like real work in progress. A hung-up save should leave tmp clean, and anything that reaches new should always be the complete file.

Save probably writes the text into a file under tmp and then moves it into new. If SIGHUP arrives in the middle of the write, the default action kills the process. Nothing runs to remove the temporary file, so a partly written file stays in tmp. I need to make sure the temporary file is gone even when the process dies from SIGHUP during a save. The process should still end by that signal, so a parent sees WTERMSIG equal to SIGHUP rather than a normal exit. I still need to check how the spool opens and writes its tmp file to decide where the cleanup belongs. It may be a handler that unlinks the in-flight tmp name and then re-raises, or the tmp file may be unlinked before the write and linked into place only once the write is complete. The second needs no signal handler, which makes it attractive.

The test forks a child that resets SIGHUP to SIG_DFL and then tries to save an 8 MiB text, calling Save again only while it fails. The parent hangs up on it after a delay that grows each round, over eight rounds, so the signal lands at different points in the save. After each round the test asserts that tmp is empty and that the child died by SIGHUP. At the end it checks that every file in new has the full size.